The dump tool still depends on the builder library just to write a journal's information area and entry records, and that byte layout lives twice: once as literal offsets in the builder, once as named offsets in the viewer's decoder. One shared encoder should serve both, mirroring the decoder.

Today this header only decodes. decodeJournalInfo and decodeJournalEntry read fields at the named jinfo offsets. Writing happens only in the builder, whose encodeJournalInfo and encodeJournalEntry use hard-coded offsets (0, 4, 8, 16, 24, 32, 40, 41, 170). The text-dump parser reaches for jbbbuilder::JournalInfo and jbbbuilder::Entry to produce bytes. I want encoders declared next to the decoders, working on the same JournalInfo and JournalEntry structs and the same offsets, so the layout is defined in one place. The builder keeps its length checks and error text and delegates the byte work. The dump parser fills a ::JournalInfo and calls the encoder directly, and its entries become its own DumpEntry.

There are edge cases to mirror. The info encoder zeroes the whole area first. It copies serverNode and fsName only up to their terminators, or to the end of the field if a text fills it, so a full-width text needs no terminator. The entry encoder writes only the first 24 bytes and leaves the last 8 of the 32-byte record to the caller. Tests should pin down that decoding an encoded area gives back every field, including texts that fill their fields exactly. They should also check that the builder's output stays byte-identical to its old literal-offset output.